When the Skype-like peer program we attach to over the bus quits or crashes, the client only notices after several pings go unanswered. Until then it keeps acting as if it is attached, and the user sees stale state for a while. We want the client to learn at once that the peer has left the bus, including when the peer had already gone before we began watching. It should then detach the same way it does after missed pongs and tell the rest of the application. This should happen once, on the window's thread.

Today the bus window publishes an object, registers a handle, and listens for broadcasts. It knows nothing about whether the program behind a peer handle is still on the bus. The client finds out only through its ping timer: after kMaxMissedPongs it stops the timer, detaches and clears rediscovery. That is slow, and it ties peer-departure detection to a polling interval when the bus itself already says when a name loses its owner.

I'm adding a peer watch to the window's private part. It takes a BusHandle and a callback. The handle text splits into parts, and the first part is the bus name. I create a QDBusServiceWatcher on our connection for unregistration of that name. There is a race: the peer may already be gone before the watcher exists, and then no signal ever arrives. To cover that, I also ask the bus NameHasOwner asynchronously, without blocking the window's thread. A valid false reply counts as gone. Both paths meet in one handler. It takes the callback out with std::exchange so it fires only once, then lets the watcher go. I use deleteLater rather than reset because we may be inside the watcher's own signal or its child's slot. The pending-call watcher is parented to the service watcher, so replacing or withdrawing the watch drops a stale answer with it. The lambdas capture this. That holds up because the watcher objects are owned by the private part and are reset in Withdraw, which also clears the callback.

Edge cases. A later call replaces the watch, and a Null peer ends it: an unsplittable handle or an unpublished window just leaves nothing watched. A reply that is invalid (an error) is ignored rather than treated as departure. The callback runs inside the handler, and it may call WatchPeer again, including with Null. That is why I take the callback and release the watcher before invoking it, so reentry resets nothing we are still using.

On the client side, attaching successfully starts the watch. The callback guards that m_hSkypeWnd still equals the attached handle, so a stale peer can't detach a newer one. The missed-pong branch and the new path share one OnSkypeGone. It resets pongs, stops the timer, detaches, clears rediscovery, ends the watch and posts WM_SKYPE_GONE. The header needs the method and a comment stating the once, on-this-thread, one-peer contract.

Tests should pin down three cases. A peer that disconnects from the bus triggers the callback exactly once. A peer whose name is already unowned when the watch starts also triggers it. Replacing the watch or passing Null stops further calls, and so does withdrawing the window. It would also be worth checking that the client posts the gone notification without waiting for pings.